Element access on our NumPy array wrapper is slow in tight loops. Every call to `at(i)` or `at(i, j)` asks NumPy again for the data pointer and the strides, and every `ndim()` or `shape()` call goes back through the C API as well. The arithmetic built on this wrapper loops over every element of 1-D and 2-D arrays, so this repeated lookup dominates. Element access and dimension queries should cost no more than plain pointer arithmetic. Results and behaviour must stay exactly the same for every array, including views and transposes, which are read in place.

Right now `Array` holds only a `Ref` to the underlying ndarray. `data()`, `stride(axis)`, `ndim()` and `shape(axis)` are out-of-line functions, and each one goes through `PyArray_DATA`, `PyArray_STRIDE` and so on. The inline `at` accessors call `data()` and `stride()` on every element, so a 2-D access makes three non-inlinable calls before it even touches the memory. Those values can't change once the wrapper holds its reference. An ndarray's buffer pointer, rank, dims and strides are fixed for the life of the object as far as this code is concerned. So I can read them once, when the wrapper takes ownership, and keep them as plain members.

I'll add a private `adopt(Ref)` that stores the ref and caches `data_`, `ndim_`, and the first two entries of shape and strides. The arithmetic here is only ever 1-D or 2-D, so I bound the loop by both 2 and `ndim_` rather than sizing the cache to `NPY_MAXDIMS`. For rank 0 no shape or stride entry is cached and their zero defaults stay. For axes at 2 or beyond, `shape()` falls back to a new `shape_any()`, which still asks NumPy directly. `at` then becomes pure pointer math on `data_` and `strides_`, and `ndim()` and `shape()` become inline.

The main risk is that some path sets `ref_` without filling the cache. Today `from`, `zeros`, `empty` and `as_float64` each build an `Array` and assign `ref_` by hand. I'll route all of them through `from`, and `from` calls `adopt`. `zeros` and `empty` are near duplicates, so they share a static `new_array` helper with a flag for zero-filling. Because `from` sees an ndarray, it just borrows the stolen reference. When `as_float64` returns `*this`, it copies the cached fields along with the ref, so that case stays consistent.

One point still needs a look. If `PyArray_FROM_O` or `PyArray_FromAny` fails and returns null, `adopt` would read through a null pointer, where before only the later accessor calls would have. I need to check how `Ref::steal` and the callers handle that failure path before I rely on `adopt` dereferencing unconditionally. The header changes to match: `data()` and `stride()` go away, so any other callers of them need checking.

For tests, I want `at` to read the same values as before on contiguous arrays, on transposed views (negative or swapped strides), and on arrays converted through `as_float64` from ints and bools. `zeros` and `empty` should report the right `ndim` and `shape`. `shape(2)` on a 3-D array should still return the correct dimension. A 0-d array should report `ndim()` of 0.